Word stores now end a line at an LF, a CR LF or a lone CR, and skip any word that holds a control character. The word-file fuzz target still bounds the word count with the document line count, which does not count lone CRs as line ends. That bound is now wrong for stores. The fuzz helpers need a line count that matches what a store's reader sees, so the check stays correct.

The shared fuzz helpers offer lineCountOf, which counts lines the way the document reader does. The store reader no longer agrees with it. LineSplitter's anyBreak mode splits at the first CR or LF, and a CR followed by an LF is one end. So "a\rb" is two store lines but one document line. The word-file target compares words read against that count and can fail on valid input. I am adding storeLineCountOf next to lineCountOf instead of changing lineCountOf, because the line-reader target still needs document semantics.

The count has to mirror the splitter exactly. Every LF counts unless a CR comes just before it, since that pair was already counted at the CR. Every CR counts. One more line counts when the bytes are non-empty and do not end in a CR or LF. "\r\n" gives one line, "\r" gives one, "" gives zero. A test should pin down lone CRs, CR LF pairs and a final line with no end.